The test-data record generator no longer builds against the shared records code, which has been reorganised: the per-record namespaces for customers and reservations have new names, and Shift-JIS conversion now sits inside the records namespace with a single byte-conversion helper. The generator should follow the same conventions as the rest of the project, so it compiles again and keeps producing the same customer and reservation lines.

Right now the generator refers to records::customer and records::reservation for field indices and buildLine. It also converts text with a free sjis::fromUnicode(...).value_or(QByteArray()) and pads numbers with its own QByteArray::number(...).rightJustified(2, '0'). The other callers, the reservation dialog, the customer registration form and the user list view, have moved to records::customer_record, records::reservation_record and records::sjis. That part of the reorganisation is already settled. The dialog has also dropped its private twoDigits and sjisBytes copies. So the generator is left pointing at names that are going away. I'll switch the using-directive in reservationLine and both buildLine calls to the new namespaces. My sjis wrappers will forward to records::sjis::bytesOf, and twoDigits will delegate to records::twoDigits from RecordFormat.h, which I need to include.

I could leave the local padding as it is. But one shared formatter keeps generated dates consistent with what the dialogs write. Since records::twoDigits returns a QString, I'll convert it with toLatin1(), which is fine for digits. It's worth confirming that bytesOf gives back empty bytes on unencodable input, the way the old value_or did. The generator only passes fixed Japanese literals, so it probably never hits that case anyway. A test should generate with a fixed seed and check the customer and reservation lines are byte-for-byte what they were before, including zero-padded single-digit months and days.